Several test and source files have drifted from the project's formatter output. There are over-long lines, hand-wrapped argument lists that the formatter would lay out differently, and comments whose alignment was padded by hand. Reformatting the tree now would produce noisy diffs in unrelated changes. This file should be brought in line with the formatter's layout, with no change to behaviour, so later reviews only show real edits.

In this test file, the `Sortie` struct has an inline one-line `Valeur` accessor that runs well past the column limit. The end-of-line comment after `noms` is also aligned differently from the comment on `lignes` below it. In `UncertaintiesStandBesideTheirValues`, the `EXPECT_EQ` on the column names wraps its `QStringList` with continuation alignment under the opening brace. The formatter probably lays that call out by breaking after `s.noms` and packing the list on the following lines. I'll write the code the way the formatter emits it rather than choosing my own wrapping. Otherwise the next automatic run would just churn these lines again.

The same treatment applies across other files. Those include the `EXPECT_EQ` calls in the results-table, startup, keyboard, sheet, search and graph tests, the `bornesSection` declaration, and the arrow code, where a short constructor initializer and a one-statement `for` fit on single lines. Nothing semantic may move. The string contents, their order, and the indexing in `Valeur` must stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged is the check, plus the formatter reporting no further differences.